The queue byte budget ([GENERAL] MAXQUEUEDMB) counts only the waiting texts. It ignores the memory pages the ring slots keep resident. With thousands of keys backed up, those slot pages come to tens of MB, so the relay can grow well past its configured budget.

A flood of pushes into a full ring also writes one error line per refused text. That buries the log.

The budget should cover everything the rings really hold. Full-ring errors should be thinned the same way budget refusals already are: a line on the 1st, 10th, 100th, ... refusal, and at least once a minute while they continue.

Today `FitsBudget` compares `nQueuedBytes` plus the new text's size against the budget. `nQueuedBytes` is the sum of `QueuedTextBytes` of every waiting text. The ring slots live in a shared mapping whose pages are committed on first write and given back by `ReleasePassedPages`. They use real memory, but nothing counts them. The header comment already says a busy ring keeps resident the pages its backlog spans. Across many specific-peer rings that adds up, and the budget never sees it.

I want a second process-wide atomic, `nSlotPageBytes`, kept alongside `nQueuedBytes`. `FifoQueuedBytes` returns the sum of the two, and `FitsBudget` goes through it. I considered asking the kernel which pages are resident, but that is far too costly on every push. Instead I derive residency from what the ring already knows: its positions plus one new per-ring flag, `bEmptyPageGivenBack`. That flag records that the page given back as the ring emptied has not been written into since. Both counter changes happen under the ring's lock, so the positions are stable while I decide.

On push, `PushCommitsPage` decides whether the write opens a non-resident page. If the slot is the first on its page, it needs a fresh page, with one exception: the write position has wrapped round into the read position's page while texts still wait there (nWP differs from nRP but lies on the same page). For any other slot, the page is resident through the waiting slot before it, unless the ring is empty. An empty ring's page is missing only if it was given back as the ring emptied, which the flag tells me. Every successful push then clears the flag.

On pop, leaving a page that gets released takes one page off. Emptying the ring releases the current page. That is a real loss only if the read position did not just step onto a new page. A pop moving onto a new page while the ring is empty lands on its first slot, and nothing has been written there since it was last given back, so it was never counted. I set the flag whenever the empty-ring release happens. The wrap case, a full ring and a quiet single-text key are the edges I have to get right.

For the logging, the budget refusal thinning is inline today: a refusal counter, a steady-clock timestamp with compare-exchange, and a power-of-ten check. The full-ring path should behave the same way. Other call sites, such as the carry-over and too-large drops, want it too. So I move that logic into a shared `TThinnedLine` with `Count()`, `Total()` and `SoFar()`. Its `Count()` returns nonzero when a line is due. `FifoBudgetRefusals` reads `Total()`. `FifoPush` takes the family's `TThinnedLine` for full-ring refusals, so every caller must now pass one, and those sites still need a look. The first full-ring line stays plain, and later lines append the count. `FifoSlotPageBytes` is exposed for tests. The header comments on the budget and on `FifoPush` need rewording.

Tests should pin down two things. First, a full ring flooded with 999 further refusals logs exactly the 10th, 100th and 1000th lines, each ending in the current read position plus the count. Second, after every single push and pop, through batches, a quiet key, a wrap, a full ring and a drain, the counted slot-page bytes for one ring equal its resident pages times the page size.